Saving a tool can wreck whatever sits at its Fedrix settings path. A file that is not Fedrix settings gets overwritten or deleted without a clear question. A folder or device there may be replaced or deleted. Nothing else should be destroyed without the user's Yes.

Today `saveFedrixFile` has two paths. When the Fedrix page is unchecked, it calls `DeleteFileAsk` on the `.ncs` path. When the page is checked, it lets `FedrixToolInfo` save over that path. Neither path first looks at what is actually there. The existing check, `ValidateFile` in `fedrixFileExists`, speaks to the user, so a save cannot use it quietly. I want a silent probe, case-insensitive like the path lookup, that reports one of four cases: nothing, not a regular file, a foreign or unreadable file, or real Fedrix settings. It reads the marker key through `ProfileReading`/`ProfileSwitch`. Beside it I want a Yes/No question from built-in texts that names the path, with one wording for replace and another for delete.

Save-as should ask both before writing the tool. For a non-file with the page checked, it reports "not saved" and fails. A test should cover several cases. A folder at the path must be left alone. Answering No to the foreign-file question must keep the file intact. Answering Yes must replace it. After a foreign file is shown, the page should show defaults rather than the previous tool's settings.